Sources include project headers by bare file name, such as "Settings.h" or "ComCenter.h". That only resolves through a flat include path, and it hides which area a header belongs to. Includes should name each header's place in the source tree so ownership is visible and headers can be reorganised without ambiguity.

Settings.cpp currently pulls in its own header and its dependencies by bare name: AppGlobals, ComCenter, FileHistory, FileOpening, LogCategories, ShellServices, WorkspaceFile and XmlAccess. That works only because the build probably puts every source directory on the include path. As a result, nothing in the file says that FileOpening and LogCategories are platform code, that WorkspaceFile and XmlAccess belong to programs/documents, or that ComCenter lives under robot. I will rewrite each include relative to the source root: app/core/Settings.h first, then the remaining project headers sorted alphabetically by full path. That order moves robot/ComCenter.h to the end. The same convention has to land in every other translation unit at the same time, such as MainWindow, WorkspaceFile, ShellServices and the test helpers. The build configuration probably also needs to expose the source root instead of each directory. No behaviour changes, so the test is simply that everything still compiles and the existing test suites pass unchanged.